The OpenGL device and surface tests read longer than they need to. Runs of one-line calls that belong together each take their own line, the header comment spreads over three lines, and the file carries a `using` for a single use of a shared byte type. The shared probe type that `ExpectPixels` takes is also being dropped from the support header. The file should be tighter, with related steps read as one unit, while testing exactly what it tests now: the same draw-call counts, pixels, ordering and edge cases.

The file drives a real OpenGL device through the test fixture. Much of it is sequences like two `Flush` calls in a row, `DrawRect` then `Cls` then `Flush`, `SetScissor` followed by a draw, consecutive `DrawSurface` calls, and the module's `SetColor`/`SetAlpha`/`SetBlend`/`SetScissor`/`EndRender`/`BeginRender`/`Cls` preamble, each on its own line. The assertions sit between these groups and are what matter. The grouping itself carries no meaning, so I can compress it without touching behaviour.

My plan is to join each group into one statement with the comma operator. It evaluates left to right with a sequence point between operands, so the calls run in exactly the order they do now. Every `EXPECT_EQ` on `drawCalls` or `batchCount` stays where it is relative to the calls around it, which keeps the batching and flush-point checks intact. Folding the calls into a helper would hide the sequence the test is about, and joining them with semicolons on one line would break the formatter's one-statement-per-line layout. So I use commas. I only join calls where no assertion sits between them. For example, in the 256-rectangle loop, each rectangle has its own `ASSERT_EQ`, so that loop stays as it is.

The three polygon draws (quad, five, five) become a loop over `{8, 10, 10}` that picks `quad` when n is 8 and `five` otherwise. Both arrays decay to `float*` in the conditional, and the order is still quad, five, five, so `batchCount` and the draw-call count come out unchanged. Comments have to follow their lines. "Rows count from the top" moves to the joined scissor line. The double `Flush` gets a short note that the second call has nothing to send. The leftover-frame-state note shortens onto the first joined module call.

In the shared header, `ExpectPixels` now takes `std::array<unsigned, 3>` instead of a `Probe` struct. Every probe in this file is a braced triple of non-negative literals like `{10, 20, 0xFFFFFF}`, so they still convert, and none of them need to change. A negative coordinate would now fail to compile as a narrowing conversion, but none appear here. The `using bbtest::Bytes` goes, and its one use in the pixel-write test becomes `bbtest::Bytes` spelled out. Another test file now declares that alias itself for its own decoding tests, so keeping it here would only be noise.

Some lines must stay separate for clarity even though they could be joined. The out-of-array `WritePixels2` at (100, 100), the `ReadPixels` with height 100000, and the offset loop each test a distinct refusal, so I keep them on their own lines. The header comment shrinks to two lines that still list batching and flush points, ellipse segments, polygon limits, scissor, clear, read-back, premultiplied PNGs, pixel writes, new-window textures and module images.

Nothing new needs pinning down, since the tests keep their meaning. The check is that the suite builds against the new `ExpectPixels` signature and that every test still passes with the same expectations on a display. If a reordering had slipped in, the draw-call deltas in the surface, blend and scissor flush test and the polygon batch counts would catch it.